Several of the wizard and dialog test sources do not follow the formatting the rest of the project uses. Some lines run past the usual width. Lambdas passed with a trailing argument are laid out in ad-hoc ways. Tables of test cases mix different alignments. Running the project's formatter over these tests produces a wall of changes, which hides real edits in review and makes any formatting check fail. I want the network page test and its sibling test files brought to the formatter's output, with no change at all to what the tests do or assert.

The network page tests were laid out by hand. Calls to `Run` pass a multi-line lambda and then a trailing `false` on the closing line, as in `}, false);`. The expected command list in the refused-values test packs several `"MAIL APU other"` strings and `"MAIL APP kx2pass"` onto one over-long line. The `cases[]` table in the field-refusal test puts three entries per row with uneven padding. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of it rewrites these spots.

The cause is plain: the tests were written and edited without the formatter being run afterwards. The same is true of the neighbouring test files. In the firmware dialog test, a sum of two `Near` calls is split across lines. The settings-file test has `kAllItems` and a long chain of string concatenations building the expected `.rai` contents. The measurement-road test has long `EXPECT_EQ(SentSince(before), Join(...))` calls and a `cases[]` initializer. The wizard list test has a one-line `operator<<` and a long constructor initializer list.

I could hand-tune each spot, or fence the tables off with format-off markers to keep the hand alignment. Neither holds up. Hand-tuning drifts again on the next edit. Suppression markers spread and make the style inconsistent. Running the formatter over all of these tests and accepting its output gives one canonical layout that stays stable. For the network page that means a few things. The lambda moves onto its own indented block and `false` goes on its own line. The `MAIL` list rewraps so `"MAIL APP kx2pass"` starts the second row. The `cases[]` table settles at two entries per row, column-aligned.

The edge cases are about keeping meaning exactly the same. Several literals hold Japanese text, and the formatter may count their width differently from how they look on screen. That is why the realigned tables can look slightly off in an editor. I accept that rather than fight the tool. Escapes such as `"caf\xC3\xA9"` and `"tab\there"` must stay byte-for-byte. The expected settings file is built from adjacent string literals joined with `+` around `date` and `DateTime(...)`. Reflowing it must not merge, split or reorder any piece, only move line breaks. Everything else stays untouched: the `<<` diagnostics on the `EXPECT` lines, and the order of injected faults and commands.

No production code has to change, and no test gains or loses an assertion. The same pass should cover every test file that the formatter currently rewrites, so the tree ends up clean in one step and no file is left half done.

For verification I would run the whole test suite and expect the same set of tests to pass as before. A second formatter run over these files should then report nothing left to change. Since only whitespace and line breaks move, a whitespace-insensitive comparison of each file before and after should come out identical. That is the real check that no literal or argument shifted.